The CLI's job-file code writes its own English error messages inline. The line splitter and the duplicate-label check each return a finished sentence, and an empty string stands for "no problem". That scatters wording across modules, makes tests match on message text, and hides exit statuses. Failures should be reported as plain values naming what went wrong, with all wording kept in one place.

Today splitJobLine returns a QString that is empty on success. On failure it holds one of three fixed sentences: an open quote or trailing backslash, an unsplittable line, or more than kMaxJobLineWords words. duplicateLabelError likewise returns a usage message or an empty string. readJobFile then wraps these texts with the "name:line" origin into usageFailure. The tests check for "32" or "line break" inside the strings. I want the header to speak in values. splitJobLine returns a LineSplit enum, with Words meaning it split, including a comment-only line. duplicateLabel returns an optional DuplicateLabel holding the first two clashing jobs. The header then includes cli_failure.h instead of cli_messages.h, and the implementation pulls in the messages itself.

Callers change with it. readJobFile returns a JobLineFault carrying the origin and the split kind, or the parser's message, and TooManyJobs for the job cap. parseCliOptions uses failureText on the duplicate. The origin string also changes to the two-string arg form. The tests should pin that 32 words split and 33 give TooManyWords with `words` cleared, that an open quote gives OpenQuote, and that failureText of the fault still mentions 32.